The CCSDS XML readers and writer have two gaps. First, a document whose root is a combined <ndm> element cannot be read: the OEM reader expects the message to be the root. It should accept a lone message, pick out the single message inside an <ndm>, and also offer a way to read every message of a combined document. Second, structural errors such as a missing <header> always report offset 0. They should point at the element involved. Finally, writing a document should fail cleanly when a name, attribute or text holds a control character, rather than producing invalid XML.

Today the OEM reader parses the document and reads the root's version attribute and its <header> and <body> children directly. A combined <ndm> root therefore fails with a misleading "<oem> missing version attribute". The local structure_error helper passes 0 to NdmError::xml_syntax, so every structural fault lands at the start of the document no matter where the faulty element is. XmlElement has no record of where it came from, so nothing better is possible yet. write_xml_document returns a plain string and escapes text, but it never rejects characters that XML cannot carry.

I'll give XmlElement an offset field. The parser sets it to the position of the element's "<" before consuming it, so the element has to be constructed before ++position_. A shared xml_structure_error(element, message) then replaces the file-local helper, and readers report faults at the element they concern: the stateVector, the segment, or the message. Message selection belongs next to the parser, so OMM and CDM readers can reuse it. ndm_messages returns the root itself unless it is named "ndm", otherwise the children with the wanted name, in order. single_ndm_message builds on that and errors when there are none or several, quoting the count and the kind so the user knows to read the document as a list. OEM gains all_from_xml, and both entry points go through a from_xml_element that takes the chosen element.

One subtlety is that a non-ndm root is returned even if its name differs from the one asked for. The element reader then reports what is actually missing, so its version message should use message.name rather than hardcoding "<oem>". An <ndm> holding only other kinds yields the "holds no" error from single_ndm_message, while all_from_xml returns an empty vector.

For writing, I'll walk the tree recursively and check the element name, each attribute key and value, and the element text with check_writable_text from ndm_text. Changing the return type to std::expected means every caller of write_xml_document needs updating; that still needs a look across the project. Tests should cover a single message, <ndm> with one, zero and two OEMs, error offsets matching the faulty element's "<", and a control character in text, attribute and name each failing the write.